The live window's recording leaks its GIF encoding into its public interface: every file that includes the recording class also pulls in the GIF writer, and the per-picture writers and frame count sit loose among its members. Encoding should be a private detail of the recording, so the interface stays small and the encoding can change without touching its users.

Today WindowRecording holds an array of unique_ptr<GifWriter>, one per picture, plus a taken_ counter, which means the header has to include the GIF writer and its constructor can stay inline. I want to put the writers and the counter behind a single private, forward-declared Encoder class held by one unique_ptr, defined only in the source file, and drop the GIF writer include from the header. Because unique_ptr of an incomplete type cannot be destroyed where the type is unknown, the destructor has to be declared here and defined out of line; the constructor moves out of line too, since it also has to be able to destroy encoder_. I prefer this to hiding the whole class behind an interface, because take(), last_, recorder_ and plan_ are fine where they are.

Any code that reached GifWriter only through this header will probably need its own include. The speed test for live runs is worth a look: with recording on, a frame of the batch's plan redraws the 3-D view, which the screen shows far less often, so its bar has to drop from 0.9 to 0.7 of the speed with recording off. Tests should still check the frame count and the error that take() returns.